Children of the postmaster that are in the middle of exiting are sometimes not counted as serving a "cubemill" client. Their title is already blank, but they are not yet zombies. Their CPU time then goes uncounted or is attributed inconsistently. Any child that is ending should count, and one that has been reaped should not.

Today `ServesClient` first reads `/proc/<pid>/stat`. If the process is gone it returns false, and if the state after the closing parenthesis is 'Z' it returns true. Otherwise it looks for " cubemill " in the first NUL-terminated field of `cmdline`. The gap is a process that is exiting but not yet a zombie: its `cmdline` is already empty, yet its state is not 'Z', so it falls through and returns false. There is also a race between the two reads. A process can pass the stat check while still running and then exit before `cmdline` is read, which again yields false. Either way, time that the postmaster will later collect when reaping it is counted inconsistently.

Any child of the postmaster with a running title has a non-empty one, so an empty `cmdline` reliably means "exiting or zombie". I will drop the stat parsing and use `cmdline` alone. If the file cannot be opened, the process has been reaped, so return false. If the title is empty, return true. Otherwise keep the " cubemill " match. This does a single read, so the race goes away. A test should pin down three cases: a cubemill backend returns true, a zombie or exiting child returns true, and a reaped pid returns false.